The end-to-end tests each copy the program's single executable into a private folder before starting it. Once what a user starts is no longer one self-contained file, those copies stop matching a real install. Every test needs a complete copy that runs the way users run it.

Right now this recording test's fixture, parameterised on the recording format, makes a temporary root. It copies SORVELIN_EXE with fs::copy_file into root/exe/sorvelin, then writes tone.wav into the root and a Sorvelin.ini beside the copy. Many other fixtures repeat the same copy_file call, and a couple pass overwrite_existing. Each of them bakes in the assumption that the program is one file. Judging from the launcher notes in the close-data test, the program a user starts is probably becoming a launcher in front of the real program. A lone copy of one file would then not start the way it does for users.

Adding a second copy_file to every fixture would scatter knowledge of the install's layout across ten tests. I'd rather put one copy_program(destination, options) in the shared test support, defaulting to a plain copy and accepting overwrite_existing for the callers that re-copy. Each fixture then calls that helper in place of its own copy.

The copy still lands at root/exe/sorvelin, so the settings file beside it keeps working. This file includes the header as "support/program_copy.h", unlike its "../support/..." neighbours, so I need to check the include path resolves. Afterwards, each recording format should still produce its file when the program is killed mid-recording.